A toplevel window declared non-resizable does not keep the inner size the program asks for. GTK sizes it to the web view's natural size, which is the page content as last laid out. Such windows should open at exactly the requested size and follow later programmatic resizes. Users should still be unable to resize them, and layer surfaces should be left as they are.

Today apply_spec passes window_spec.resizable straight to gtk_window_set_resizable. resize_to works around a non-resizable window by updating the default size before calling gtk_window_resize. That is not enough. For a toplevel it may not resize, GTK picks the web view's natural size, so the window ends up the size of whatever the page last measured rather than the size requested. I'll record in the header that the window is fixed-size: not resizable and not a layer surface. For GTK, such a toplevel stays resizable. Its min and max geometry hints are pinned to the same width and height, and the default size is set to match. Window managers then offer no resizing, and GTK keeps the size regardless of content.

A layer surface has no user resizing and already takes the size it is given, so it keeps the old path. When the window is fixed, pinning replaces any min/max from the spec. resize_to has to re-pin before it resizes, otherwise the old hints would block the new size. Both dimensions are clamped to at least 1. A test should check that a non-resizable window opens at its inner size and follows set_inner_size, whatever the page's content size.